Decoding a posting's places record on Windows gets the message file's old length wrong when it is large. There `long` is only 32 bits, so a valid length up to the journal's largest size can be truncated. The old length should decode correctly on every platform, including Windows.

Right now `Small` checks the record number against `most` as a `uint64_t`, then casts it into a `long&`. `DecodePlaces` reads `oldLength` through it with the bound `kJournalLargest`. That bound probably goes past what a 32-bit `long` holds, so on Windows the range check passes but the cast truncates. I'll make `Small` a template over the output integer type and declare `oldLength` as `long long`. I won't add a second 64-bit helper. The template keeps one range check, and each caller still writes straight into its own field type, whether that is `layout`, `p.firstRecord` or the others. This only works if each `most` fits in the type it is read into. It does for the small bounds here.

I still need to check what happens to `oldLength` after decoding: any place that stores or compares it has to keep the wider type. A test should decode an old length just under `kJournalLargest` and above 2^31, and check the exact value. It should also check that `kJournalLargest + 1` is rejected.